When a file in a table source folder has a name the reader does not accept, the error does not say enough to fix it. The message should start with "is not a table source file name" and then give the reason. A dated name may not be a real calendar date. The date may not start any version of that table. The table may have no dated versions at all. For a wholly unknown name, the message should list every accepted name and say which tables also have dated versions. Then a person editing tables by hand can correct the name at once.

A source file name is recognised by `identifySourceFile`, against the layout of the table source. A name it rejects needs a message. I want that message built from the same layout knowledge, so the list of names and version dates cannot drift from what is actually accepted. That is why the test pulls in `source_layout.h` alongside the text layer. A wrong name should still give false from `identifySourceFile`. The explanation comes from a separate function that the reader can use when it reports the file.

The reason depends on how the name fails, and I see four cases. A suffix like 20131301 has the shape of a date but has month 13, so it is not a calendar date YYYYMMDD. A suffix like 20130101 is a real date, but no version of levels starts on it. A dated name for a table that has no dated versions, such as splits, gets the answer that splits.tsv has none. Anything else, such as drg.tsv, gets the full list of names, from release.tsv through splits.tsv. It also notes that decisions, levels and exclusions have dated versions, named like decisions-20090101.tsv. Where a table has versions, the message names the first version file and the dates on which the later ones start, in order. For decisions those are 20050101 through 20120701, and for levels 20091201 and 20120701. The old name drgs.tsv is handled elsewhere as a warning, so it should not end up in this list.

The test should pin down three things for each case. `identifySourceFile` must give false, the message must begin with the fixed prefix, and it must contain the specific explanation, with the exact date lists and the full name list. That way, adding a table or a version later forces the expected text to be updated deliberately.